Exports fail outright on folders whose file system has no hard links, such as a FUSE mount or sshfs without its extension. They should still land under a free name there. They must never overwrite an existing file or follow a link standing in the way, and they must leave nothing behind, even when the write fails partway.

A stopped export (killed, or its machine gone down) also leaves its hidden part file in the Downloads folder forever. The next export should clear such leftovers, and only those, without disturbing anything another export might still be writing.

Today write_export_file writes the text aside into a hidden part file named like ".Pendro_<from>_<to>.<ext>.part-<pid>-<n>". It then hard-links that file to the first free visible name and drops the part file. The link fails when the name is taken, so an existing export or a link in the way is never replaced. The existing halfway-stop test pins that down. On a file system that answers the link with ENOSYS, EPERM or EOPNOTSUPP, the export simply fails, and nothing cleans up after a process that died between writing aside and naming.

For the missing hard links, I fall back first to a rename that refuses to replace what stands at the target. That keeps the same guarantee and still moves the already-written file atomically. Some of these file systems refuse that rename too, with EINVAL or ENOSYS. In that case the last resort is to create the file directly under its name, exclusively, so that neither an existing file nor a symlink (even a dangling one) is taken over, and then write the text into it. I considered a plain rename, but it would clobber a file created between the check and the move. To test each combination without such a mount, I give write_export_file a way to swap the link and rename calls. The test wraps the real calls and injects an error code, with 0 meaning the real call.

The direct-create path has its own risk: if the write fails, the half-written file carries a real name. It has to be removed, and only it. The file that previously held the base name must stay. The test for this runs in a child process. The injected link call sets RLIMIT_FSIZE to 16 KiB once the 64 KiB text is already aside, and SIGXFSZ is ignored. The write under the name then fails with file_too_large, which must surface as a filesystem_error with that code. Afterwards the folder must hold only the earlier file, untouched.

For leftovers, each export scans its destination folder, without descending into subfolders. It removes a part file only when several conditions all hold. Its name must match the pattern exactly: leading dot, csv or json, a numeric pid, and a numeric counter with nothing after it. It must be a regular file rather than a symlink or folder. Its pid must no longer be running. And it must be old enough that no export anywhere, for instance another machine sharing the folder, could still be writing it. The pid check alone is not enough across machines, which is why the age condition is needed. Pid reuse only makes a leftover survive longer, which is harmless.

The test forks and reaps a child to get a pid that has ended, then backdates files by an hour. Aged part files from that pid, for two different periods and formats, must go. Everything else must stay: a recent one, this process's own, pid 1's, names with a trailing suffix, no leading dot, a wrong extension, an empty pid, or an empty counter. A symlink with a matching name stays along with its target, as do a matching folder and a matching file inside a subfolder.

The same tests also cover naming around a dangling symlink. The -2 name is occupied by a link to a missing path, so two exports must come out as -3 and -4 with their own contents. The link's target must never be created, and exactly four entries must remain. A small helper that lists sorted names keeps these folder assertions exact.